The command-line tool can only show the traditional reckoning of the solar terms, while the window has a 真の時刻 check box that switches to the true astronomical instants. For 夏至 2023 the window then lists 23:57:50 on 6/21, but the CLI can only print 00:00:00 on 6/22. The CLI needs a `--true` option that gives what the window gives with that box ticked: the same lists, the same day markers in the grid, and the same picture. This should hold for text, JSON and PNG output, and `--help` should mention it.

Today the CLI builds its view from the almanac. With `--precise` it adds precise suffixes to the traditional lines. `--json` adds the year almanac. `--png` hands the date to `write_grid_png`, which starts a separate program with the year, month, day and file name. None of these paths knows about the true instants, so the CLI cannot match the window with its 真の時刻 box (`newvtog_026`) ticked. The picture is drawn by that other program, so it also needs to be told to use the true instants.

I want the request to carry a `true_instants` flag. Main should call a `use_true_instants(view, almanac)` step after the precise suffixes, because those suffixes belong to the traditional lines and must be computed first. Its failure should go through `kEphemerisFailed`, the same way the other ephemeris steps fail. For the PNG, `write_grid_png` takes the flag and appends `--true` to the child's arguments. I could recompute the grid inside the CLI, but the picture program already draws what the window draws, so forwarding the switch keeps one drawing path. The help text must list `--true`, and the parser and the picture program need to accept it. Those parts still need a look.

The test should compare against the window itself rather than against hard-coded expected text. Hard-coded text could drift away from what the window shows. I'll run the CLI three times on 2023-06-21 with `--true`: plain, `--json`, and `--png`. First I assert that the text contains " 夏至 2023/ 6/21 23:57:50" and does not contain the 6/22 00:00:00 line. That anchors the test in one known fact. Then I open the window on that date, click `newvtog_026`, and assert that its value is 1. After that I check that text blocks 1 and 2 equal the items of `newlist_001` and `newlist_002`, and that the JSON terms equal `newlist_001` without its first item. Every month present in `nichiji` must have JSON markers that match `day_flag` for days 1 through 30. The PNG must match `drawing_area_picture()` pixel for pixel.

Some edge cases need care. Months whose `nichiji` entry is empty do not appear in the JSON month array, so the test has to advance a separate index `m` and stop if it runs past the array. The window's check box is shared state, so the test must click it again at the end, or later tests will see true instants. The temporary PNG has to be removed both before and after the run.

Finally, the help test's word list gains "--true" so the option can't go undocumented.